When two copies share a preset library, a save of a new preset can silently overwrite a preset of the same name. This happens when the preset reappears only because an interrupted change is being settled. The user was never asked about replacing it. Such a save should be refused with an explanation, and a second save should go through.

Today savePresetWithMetadata clears lastFailure, takes a LibraryOperation, and only then works out presetFile and runs the pack, overwrite and sample checks. Taking the operation can settle a change another copy left half done. For example, a deletion of "Warm" that died after the file was gone gets rolled back, and that puts the file back. The save then writes over it, even though the dialog saw no preset to ask about. readyToWritePreset probably treats an existing file as an approved replacement, so it can't catch this.

I'll compute presetFile and note whether it exists before the operation. After ready(), if it was absent but now exists, I'll fail with a message saying nothing was saved and that saving again replaces it. A second save sees the file beforehand and proceeds, which matches the dialog having been asked. The test should pin down several things. The first save is refused with that exact text and the bytes are untouched. One notice is waiting. The retry succeeds.